The status and error codes reported to callers are loose, flat-named constants such as kStatusFailed and kErrorNone. They are hard to find and easy to confuse with other values. Group them into namespaced sets declared in one header, so that every part of the library uses the same names.

The command loop in RunCommands clears control.error_code to kErrorNone before each command. It stores kStatusFailed when a code has no CommandRow, and after a routine it stores kStatusSucceeded or kStatusFailed. These flat names share one namespace with the kCmd command codes, with phase values like kPhaseSkipping, and with others. I want them grouped as status::kIdle, status::kSucceeded and status::kFailed, and as error::kNone, error::kFolderNotFound, error::kNoLocalFolder, error::kConnect and so on. The code sets then read clearly at every store, and they live together in a caller-facing codes header that the shared-block header includes.

This is a rename only. The values must not change, because callers read them through the exported interface. The loop keeps the same order of clearing, failing unknown commands, signalling sync_event and closing the connection. Every other user has to move with it: WorkerControl's initialisers, RoutineReset, the download, upload and clean routines, and ServiceLink's connect path. Any remaining old names still need a search. A test should check that the numeric values of each named code are the same as before.